The InFile tests check record splitting and open-or-create by peeking at the raw text of the next record. That ties them to a lookahead accessor rather than to what a reader actually gets back. I want these tests to state only what reads produce: values, blank records reading as zero, carriage returns not leaking in, and the exact end-of-file message. Two behaviours have no coverage at all. One is a list read whose items run across records. The other is a formatted real read without a decimal point from a record shorter than its field.

Today two InFile tests rely on peekRecord(). The open-or-create test uses it to show that a new file has no record. It then checks, with readBytes, that a second openOrCreate on an existing file leaves "  3\n" untouched, and peeks "  3". The record-splitting test writes "a\r\n\nb \r\nc" and compares each peeked record with "a", "", "b ", "c". It moves forward with an (i5) read that has no targets, and ends by peeking nothing. In both tests the real subject is what a program reading the file sees, but the checks look at InFile's buffered text instead. I'd like to stop leaning on peekRecord. The scenario tests elsewhere are getting a helper that copies the InFile and skips records to find where it stands, so this file should not keep the accessor alive either.

For open-or-create I will show the empty file through a failed read. A readList into an int has to raise an IoError whose text contains "end of file". Then I write "  3\n", reopen, and read 3. Getting 3 back shows the existing content survived, so the separate readBytes comparison is no longer needed. I match on a substring here, not the full message, because the record number in that message is not what this test is about.

For record splitting the input becomes digits: "1\r\n\n 2 \r\n3". Reading with (i5) gives 1, 0, 2, 3. The 0 comes from the blank record. The plain 1 and 2 show that the carriage return was stripped, because a stray \r inside an i5 field would surely break the conversion. The last record has no trailing newline and must still count as a record. After the four reads, a fifth read with an empty target span must fail with exactly path + ", record 5: end of file while skipping a record". That pins the record count and the wording of the skip case. I considered keeping letters and reading them with an A edit descriptor. Integers are simpler, though, and they also exercise blank-as-zero.

Two gaps are worth closing while I'm here. For free-form input, "1 2\n3 4\n5 6\n" read into three ints should give 1, 2, 3, reaching into the second record. The next single-item read must return 5, not 4: a list read leaves the rest of its last record behind. For formatted input, "    5" under (i5) gives 5. Then a record holding only "5" under (e20.12) must give exactly 5e-12. That covers padding a short record to the field width and the implied decimal point from the descriptor's fraction digits.

Nothing outside this test file needs to change for these tests, not even the ioErrorOf helper they already use. Whether peekRecord can then be dropped from InFile depends on its other callers, which still need a look.